Choosing the neural model in the computation-mode selector barely changes the parameters panel. The sub-pixel controls (interpolation, tolerance, maximum iterations) and the NLC filter stay visible and active, although the neural model works on fixed windows and has no sub-pixel stage. Window size and step are not set to what the model needs. When the user switches to the neural model and back, their own window and step should come back. The project file should keep the user's values rather than the presets. Resetting the data and loading a project should give the same panel state as picking the mode by hand.

Right now buildParametersPanel connects computationModeCombo's currentIndexChanged straight to updateCrackOptionsForMode. So a mode change only refreshes the crack options. Nothing checks whether the chosen mode is the neural model. The interpolation, tolerance and max-iteration rows stay on screen. The window and spacing spins keep whatever they held, and nlcFilterCheck can remain checked. The header already declares onDegreeOfFreedomChanged(int). I'll make that the single handler for a mode change, have it call updateCrackOptionsForMode at the end, and drop the direct lambda here so the crack options are not refreshed twice. I still need to check where the combo's signal gets wired to the new handler.

To decide whether the mode is neural, I read the mode id from the combo's UserRole data rather than trusting the index. I fall back to 1 when there is no combo, no current index or no data, since 1 is what resetAllData selects through findData(1). The test itself probably goes through the existing isNeuralModel. The sub-pixel rows are hidden through setFormRowVisible on parametersGroup, so label and field disappear together.

For the window and step I considered simply forcing 65, 65, 1, 1 and letting the user retype their values afterwards. That loses their settings, and the autosave would write the presets into the project file. Instead I keep the four user values in savedWindowSettings, guarded by windowSettingsSaved. A second switch into a neural mode therefore doesn't overwrite the stash with presets. Leaving the neural model restores the stash and clears the flag. The flag is cleared even when the spins are missing, so it never stays set with nothing to restore.

Every setValue and the NLC uncheck run under a QSignalBlocker, so the per-spin autosave lambdas don't fire in the middle of the switch. The comment notes that the mode change saves once afterwards. collectProjectParameters has to write the stashed values while the flag is set, so the file keeps the user's numbers. applyProjectParameters and resetAllData clear the flag first and then call the handler. That stops a stale stash from a previous project from being restored. 65 is odd, so the odd-window correction has nothing to fix.

A test should check several things. Selecting a neural-model id hides the three sub-pixel rows and the NLC checkbox, sets 65/65/1/1 and unchecks NLC. Selecting a non-neural mode brings back the exact earlier spin values. Two neural selections in a row still restore the original values. collectProjectParameters reports the user's window and step while the presets are on screen. Loading a project saved with the neural mode shows the presets but keeps the file's values in the stash.